The workbook code mixes two separate jobs. One is the rules for what each spreadsheet column may hold and how a cell becomes a stored value: keys, flags, dates, deposits, counts and amounts. The other is moving rows between the database and the workbook. Because the rules sit inside the import and export code, they cannot be tested or reused without building a database and a workbook around them. I want those cell rules available on their own. Import and export must behave exactly as they do now: the same checks, the same messages and the same written values.

Right now the anonymous namespace of this file holds a full set of cell rules. There is the Kind enum, which covers Key, Text, Optional, Flag, Date, ReturnDate, Deposit, Serial, Count and Amount. There is TableRules, and Tables(), which pairs each shop table from ShopTables() with its list of kinds. Next to those sit SheetName for the zjxx_2, zjxx_3 continuation sheets, NumberText, IsPlainNumber, CellText, SerialDateText, DateValue and WholeValue. Last is Convert, which turns a SheetCell into a string, a qint64 or a double, or else gives a Chinese reason for refusing it. Several other parts of the file use these. WriteTables loops over Tables() and writes a deposit as a number when IsPlainNumber holds. Importer::readTable and insertRow take a TableRules. ImportWorkbook reads Tables()[0], [1] and [2] in the order discs, rentals, members.

None of that logic needs sqlite or the Statement wrapper. It only needs SheetCell, the date, money and number helpers, and ParseDeposit from the rentals code. Keeping it private to this file means a test that wants to check "a 16-digit phone typed as a number is refused" or "serial 1 maps to 1899-12-31" has to run a whole import. My plan is to move the rules into their own unit, a header this file includes. Then anything else can reach them directly.

I could instead expose a thin test hook from this file, or make only Convert public. But the export side also depends on the column kinds and on IsPlainNumber, and the import side depends on the table order and on SheetName. Moving only part of it would leave the rules split across two places. So the enum, the per-table rules, the sheet-naming function and the conversions all go together. Because they become visible outside one file, the generic names should become more specific. The table type becomes SheetRules, the enum becomes CellKind, and the table list becomes WorkbookTables(). WriteTables, readTable, insertRow and ImportWorkbook need updating to match. The includes that only served the moved code (Rentals.h, DateText, Money, Numbers, QDate, cmath) come out of this file and go with the code. I will still check whether anything left here quietly relied on them.

The behaviour has to carry over exactly, including the edges. The date bounds are 1900-01-01 to 2100-12-31. kMaxCount is 2147483647 for counts. A serial day must be at least 1 and below 2958466. A textual column refuses a number whose magnitude is not below 1e15. Text longer than kMaxTextLength or containing a NUL is refused. A ReturnDate or Deposit that is blank or "/" is stored as "/". A time of day after a 10-character date is cut off. Serial starts at 1 and Count at 0. An amount must pass StoredMoney. NumberText prints whole values below 1e15 without a decimal point and everything else in shortest form. The refusal messages the user sees must stay character for character the same.

Some details are easy to lose in a move. The order of WorkbookTables() must still line up with ShopTables(), since the kinds list is indexed by position. The Value variant alias has to stay reachable wherever insertRow binds the converted values. I also need to make sure nothing in the new unit ends up with internal linkage that this file then tries to call.

Tests should now go straight at the conversions without a database. They should cover each kind's accept and reject paths with the exact messages, and the date bounds at both ends. They should check that a serial date and a text date with a time both normalise. Count must stop at kMaxCount, and a whole-number float has to come back without ".0". IsPlainNumber must be false for text such as "1.50" that does not read back the same. SheetName should give "zjxx" for part 1 and "zjxx_2" for part 2. An existing import and export round trip should also keep passing unchanged.